When the fake dev service restarts, every account and every issued token is lost. The app keeps its stored sign-in, but afterwards it is rejected and has to sign in again, and changes such as an adjusted quota disappear too. Accounts, their details and the tokens should survive a restart of the service, so that a stored sign-in keeps working.

FakeAuthRoutes holds its accounts in m_accounts, and account(user) looks one up or creates it. Nothing can write those accounts out or read them back in, so after a restart they exist only as they are freshly created. FakeService is gaining a way to keep its tokens in a JSON file, and I want the accounts in that same file. The service shouldn't reach into the Account fields itself, so FakeAuthRoutes needs two things: accountsJson, which turns each account's user, phone, nick_name, quota, agency, wechat and packages into an array, and restoreAccounts, which reads that array back in.

For restoring I go through account(user) rather than appending to m_accounts. That way an account that already exists is updated and not duplicated. Entries with an empty user are skipped. Numeric and boolean fields that are missing fall back to the account's current value. A test should sign in, change the quota, make a request so the file gets saved, and then restart the service. After the restart the account must still exist with the same phone and quota, and both the old access token and the old refresh token must still be accepted.